The compact single-loop delay planner sometimes fails to find the shortest listing. It never tries the smallest loop-body padding that still works, the one where the counter wraps fully and the leftover cycles go into padding after the loop. It should consider that case, so plans come out as small as they can be.

In single_loop, the search over body padding starts at fewest_padding. Today that is the ceiling of for_passes over most_passes(bytes), minus loop.pass_cycles(), clamped at zero. The ceiling assumes that every cycle must fit inside the passes the counter can hold. It overlooks that a full wrap of the counter can spend most of the cycles, with the remainder taken by padding after the loop. When for_passes is not a multiple of most_passes(bytes), the ceiling is one higher than the floor. The body length one below it is then never tried, and that candidate can need fewer words.

The true lower bound is the floor. Below it, even a full wrap leaves a pass's worth of cycles or more to the trailing padding, and one more cycle in the body would cover that in fewer words. So I switch to the floor, keep the clamp at zero, and rewrite the comment to give this argument. When for_passes is an exact multiple, nothing changes. The loop still stops at word_bound.

A test should pick a cycle count that is not a multiple of most_passes(bytes). It should check that the chosen plan uses the lower padding, that it is no longer than before, and that its total cycles stay exact.